The build routine is too long because it reads the per-voxel output settings and the surface-meshing settings straight from the generator's parameters. That reading should sit with the existing parameter reading, so the build stays readable and the values the parameters give can be checked on their own.

The settings module already turns the parameters into a BuildSettings with clamps, such as combineFrames kept at least 1 and a non-finite offset set to 0. The per-voxel output parameters and the surface parameters are probably still filled in inside the build itself. I want two readers next to ReadBuildSettings. Each fills only what the parameters and BuildSettings decide. The build keeps adding the runtime pieces: document, thread, generator, mode, input, interrupter and piece scale. I keep those out because they are not settings, and passing them in would tie the readers to build state. The output reader still needs the document to resolve the particle-group and sampler links. It also needs fps, because the particle life of 90 frames by default is divided by it. So fps must be above 0, and I state that in the header.

The header has to include OutputParam.h. PolygonizeParam is probably declared there too, which needs a check. Tests should pin down several things. rangeMax is threshold squared and rangeMin is its negative. isoValue is threshold squared. pointSpread is half the parameter. OUTPUT_RANGE_TEST is always set and each bool adds its flag. Both readers copy the offset from BuildSettings. flip maps to 1 or 0.